GDAL messages get their trailing whitespace stripped in two separate places: once when the last error is appended to our own messages, and once in the error handler that forwards failures and warnings. That trimming should live in one shared place, so both paths drop trailing blanks and line breaks the same way and cannot drift apart.

Right now GdalReason in the handles header takes CPLGetLastErrorMsg and pops trailing whitespace in a loop. The messages source file has its own Trimmed helper, in an anonymous namespace, with the same loop and a null check on the message. The handler calls it before passing messages to Failure and Warning. If the two copies ever diverge, a message could end with a line break in one path and not in the other.

I'll move the null-safe version into the header as an inline TrimmedMessage, because the header is already the place for GDAL helpers. GdalReason will call it, and it keeps returning an empty string or ": reason". The messages file will include the header and drop its own Trimmed. The header needs cctype and string, and I should check they are included there. A test should pin down three things: a null message gives an empty string, a trailing newline and spaces are stripped, and leading or inner whitespace is kept.